When a line break falls just before "not", and "not" is followed by spaces and an argument list, the formatter keeps the line break. That is right after most text. After a keyword like "if" ("if\nnot (x)"), though, the next pass joins that keyword to "not(x)" anyway, and the extra rule only gets in the way. After such keywords, "not" should join the line before it, as the general rule says.

In JoinOperatorKeywords, once a run of white space before a keyword is found, a "not" that NotBeforeArguments says is followed by spaces and an argument-list token stops the join with a break. The reason is in the comment: the argument list is glued to "not" later, and the next run, with no white space after "not", would have left "not(x)" alone on its line. That reasoning fails when the text before the run ends in a keyword that JoinHeadKeywords joins to whatever follows it. There "not(x)" ends up joined to that keyword anyway, so the exception buys nothing and only makes the output differ from the usual rule.

I will add a small helper, EndsWithHeadKeyword, that walks back over word characters from the end of text.substr(0, i). It returns false if the character before the word is neither white space nor the start of text, and otherwise checks the word against kHeadKeywords. Word boundaries matter: "endif" or "x.if" must not count. The early break then applies only when the helper returns false. Tests should cover "if\nnot (x)" joining, "return\nnot (x)" still breaking, and a word that only ends in a head keyword.